Exporting selected tests to a new database file only works when DBLink.udl names a local database file. When the link names a records server, the export has nothing to read from. Users on a server setup need the same export file: base tables whole, plus the selected samples with their specimens and curve points.

Today BuildExportFile takes only a source file path. It builds the export by attaching that file to a scratch SQLite database and copying the base tables whole and the selected tests' rows. None of that applies when DBLink.udl points at a server. Callers already get a db::LinkTarget from the link file, so I'll add an overload that takes one. For a file it can fall through to the path version. For a server it needs its own builder: open a new file from our schema, then read the server's rows in one snapshot so the samples, specimens and curve points are consistent with each other. The header then needs Engine.h for LinkTarget.

The server builder needs the same helpers the Builder class keeps. These are the first-error-wins reporting and the isTestTable check on TestMain, TestNo and OriginalData. So I'll lift them out of the class into the anonymous namespace instead of duplicating them. The scratch-and-rename handling, with journal and sync off, stays the same for both paths.

Tests should check that a server source gives rows and Ids matching a file export of the same selection. They should also check that a failure reports the first error and leaves no target behind.